The windows of one program run reach into each other directly. Each one holds the shared set of windows and calls its neighbours, and the main window's start-up lives inside the main window. To follow one contract from the schedule to the loan terms and on to printing, a reader has to jump between many files. The wiring between windows should be gathered in one place, where it reads top to bottom. Each window should only say what it wants done and never drive another window.

Right now the Application constructor builds six windows and gives each of them Session and AppWindows. The windows then reach into one another. PreviousContractsWindow::editChosen resets frmPolicies1, fills it, sets its back caption to "<< Previous" and shows it. LoanTermsWindow holds m_windows and probably handles Save / Print itself. The contract windows' showEvents call a shared hideOtherContractWindows over AppWindows. The quit lambda hides each window inline, and Application also keeps a copy of Environment that nothing needs once m_session.env holds it.

I'll drop AppWindows from the window constructors and have the windows emit signals instead: reopenRequested(schedule), shown(), savePrintRequested(), backRequested(). Application then connects them in connectPeople and connectContract. closeEveryWindow, hideOtherContractWindows and savePrint become private members of Application. The dialogs that need a key from the main window's lists get a small lambda instead of the whole window set. startUp moves the database, version and settings start-up here, and start() calls it before showing the main window. I'm not keeping a central mediator object, because plain connects in one class are easier to read. Includes move to the session/ and ui/ paths. Tests should check that reopening from Previous resets the schedule and shows "<< Previous", that only one contract window is visible at a time, and that quit hides every window.